When the launcher builder writes one launcher per scene, it writes over whatever file already sits at each scene's name. People keep scripts, notes and backups beside the launchers, and some scenes are named like them (s1.ini, 备份.ini, Notes), so a build silently destroys them and breaks the scenes that play those scripts. A scene named like the stub, or a hard link to it, is also at risk. The builder should write launchers only where it is sure they belong, leave everything else as it is, and name in its window what it left alone. It should also fall back to the stub when the handed-over scene has no launcher yet.

Today Command2_Click takes the template launcher named by the hand-off value, copies it to every scene in 场景.ini, and reports "已写入 N 个启动器". It checks that the template is usable, and if it is not it writes nothing. The current test treats a hand-off of "Missing" the same as a folder or an escaping path, so the whole build is refused. It never asks what is already at each target path. A scene entry like s1.ini=DMX001, therefore replaces the user's script with a copy of the stub. The same happens to notes or an empty file that share a scene's name.

The rule I want is that the builder writes only where the existing file is a launcher, or where nothing is there yet. An existing file that is not a program is left untouched and counted. The window then reads "已写入 1 个启动器,2 个不是启动器(脚本或其他文件),未改动:s1.ini、备份.ini", with the launcher suffix appended where the system uses one. I probably decide "is a program" from the leading bytes, which I can reuse to reject a template that is only text with "模板启动器 Text 不是程序". Where launchers carry no suffix, a name ending in a script suffix such as .ini or .INI is left alone even when it is absent or already holds a program. A script that does not exist yet must not be created as a launcher either. On systems with a suffix there is no clash, so those cases only run where the suffix is empty.

The stub itself needs separate care. A scene named exactly like kTemplate must not create or replace the stub, even when the stub is missing. The same applies to a launcher that is a hard link to the stub, because writing it in place would change the stub through the shared inode. Both are reported as "1 个是模板或 LUVRINpREG 本身,未改动". Comparing paths alone misses the hard link. I need the file reader to refuse files that share their data with another name, which means adding a mode next to the existing link refusal. That mode accepts a file of its own and rejects both symlinks and hard links. I would rather check this at read time than compare inodes by hand in the builder.

On the hand-off: a scene the remote handed over before any launcher existed, such as 演示, should not stop the build. When the named template is absent, the builder falls back to the stub. The "Missing … 不存在" refusal then happens only when the stub is gone too, so the refusal test has to remove the stub in its setup. "Missing" also leaves the list of unusable hand-offs that keep the old launcher. Folders and escaping paths stay refused.

Tests should pin down each case in one table: scripts, notes, an empty file, the script-suffix cases, the stub-named scene and the hard link. For each, they record whether the file existed and its bytes before the build, and compare both afterwards along with the exact caption. The no-launcher-yet test runs for an empty hand-off and for 演示. The other suites add a process-level check that a scene pointing at ..\s1.ini still plays its script after a build. Read tests cover the new sharing refusal for plain files, symlinks and hard links.

I also confirm that counting stays honest. "已写入 0 个启动器" can appear together with skipped files, and the window lists the skipped names in catalogue order.